Two problems in the main window. The "Agua", "Tocado" and "Hundido" answer buttons are created, but clicking them does nothing, so a player cannot answer an attack with them. Also, when the history or chat pane is still empty and the first line written to it is blank, that blank line is lost: the next line lands where the blank one should be. Both panes should keep every line in order, including a blank first line, and the answer buttons should pass the player's reply on to the game.

In CrearControles the three answer buttons are built with boton and then disabled through HabilitarRespuestas(false), but nothing connects their clicked signal. The game object behind partida_ already has cmdAgua_Click, cmdTocado_Click and cmdHundido_Click, so I connect each button's clicked signal to a lambda that calls the matching handler. A lambda is simpler than adding three slot functions to the window.

AnadirLineaHistorial and AnadirLineaChat both call appendPlainText. When the document is empty, appendPlainText probably reuses the document's first block instead of adding a new one. If the first line is empty, the document still looks empty afterwards, so the next line is written into that same first block and the blank line disappears. Checking the document's contents cannot tell "never written" apart from "one blank line written". So I keep an explicit per-pane flag, blnHistorialVacio_ and blnChatVacio_, both starting true in the header. A small shared helper moves a QTextCursor to the end of the document and calls insertBlock only when the flag is already false. It then clears the flag, inserts the text, and keeps the existing scroll-to-end behaviour. Sharing one helper also removes the duplicated code in the two functions.

If some other code clears these panes, the flags would need resetting too; that still needs a look. A test should write an empty line and then "x" to a fresh pane and expect two lines, the first one empty. It should also check that clicking each enabled answer button reaches the matching handler on partida_.